The calibration tool that tunes the automatic noise level cannot reproduce the JPEGs cameras actually write, where colour is stored at half resolution. That case matters because it makes noise look shared across channels, which misleads the estimator. Tuning is also slow: each new estimator idea means denoising every picture at every level again to learn the best level. I want a way to calibrate against camera-style JPEG. I also want each test case saved once, as the noisy picture plus its PSNR at every level the automatic choice can land on, so later estimates can be scored without rerunning the denoiser.

Today the tool loads clean photographs and adds Gaussian, shot or camera-model noise. With --jpeg it round-trips the noisy picture through a JPEG at quality Q. Then it either prints the estimate alone or searches the levels for the best PSNR and compares that with the level EstimateNoise picks, rounded to 0.5. The JPEG path sets only jpegQuality, so how the colour is stored is left to the default. What that default is needs a check, but since the estimator is being taught to handle it, we need to produce the camera kind on purpose. So I add a --half-chroma switch and set img.jpegFullChroma from it explicitly: 0 when the switch is given, 1 otherwise. Any plain --jpeg run then means full colour, whatever the default. The switch does nothing without --jpeg. The usage text says that much.

The estimator is gaining a colour test, which treats detail the channels do not share as noise, and a fallback for noise the channels do share. The thresholds for that fallback were set from percentages over calibration pictures. Setting them means trying many variants against the same cases. Each full search denoises at every level, and that cost is what makes iteration slow.

For that I add a curves mode. Given a directory, each picture-and-noise case writes two files. One is the noisy picture as PNG, which is lossless, so reloading it gives exactly the bytes the estimator saw. The other is a text file of the PSNR at levels 0 to 100 in steps of 0.5, which is 201 lines. Those steps match how autoLevel is rounded, so any later estimate can be scored by looking up one line. I could store only the best level, but the whole curve also shows how much a wrong choice costs, and that is what the tool's last column measures. In this mode the loop writes the files, prints the stem, flushes so progress is visible on long runs, and moves on without the usual table row.

File names come from the picture name without its extension. If there is no dot, rfind gives npos and substr keeps the whole name. The kind is "cam", "shot" or "g", then the sigma cast to int, then "h" or "j" plus the quality when JPEG is on. Two caveats: fractional sigmas like 7.5 collide with 7, and --red-scale is not in the name, so runs that differ only there overwrite each other. I accept both for now and will keep the sigmas integral. I create the directory up front with the error_code overload and ignore the error. If it cannot be made, the first PNG save fails and the tool returns 1, which is clear enough.

The estimate's field for the sigma that sets the level is being renamed from typicalSigma to levelSigma, probably because it now blends the colour-test figure with the detail-only one. Both printf calls that report it have to follow the rename. The column headers stay as they are.

The behaviour itself is pinned by the estimator's unit tests: shared noise, fine texture, and JPEG saved with and without full chroma. For this tool I would check by hand that a curves run leaves 201 lines per text file and a PNG whose pixels match the noisy buffer. I would also check that a --half-chroma JPEG run gets the "h" tag and a plain JPEG run gets "j".